Loading the history can hang forever if something other than a regular file, such as a FIFO, sits at the history path. Saving always writes to a fixed "path.tmp" name. Two saves of the same file can therefore collide, and a killed process leaves a temp file that nothing can recognise later. Loading should never block and should read only regular files. Each save should use its own temporary name, one that can later be traced back to the process that made it.

Today loadHistory opens the path with fopen in "rb" mode. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO stalls the load. I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so the open itself returns at once, then fstat the descriptor and fdopen it only when S_ISREG holds. Otherwise I close the fd and return false. Checking after the open, rather than calling stat before it, means the check applies to the object actually opened. The non-blocking flag stays on the descriptor, but for a regular file that should not change how readHistory reads.

saveHistory builds path + ".tmp" and opens it with O_CREAT | O_TRUNC. I'll switch to createSaveTemp from platform/stale_files.h. It makes a unique file with the pid, six random characters and a ".vidmora-tmp" suffix, so removeStaleTempFiles can later clear leftovers whose process is gone. The rename step probably still needs a look to confirm it uses the returned temp name. In tests, the round-trip check that no ".tmp" file exists should become a check that the folder holds only history.bin. A FIFO at the path should make loadHistory return false promptly instead of hanging, and long paths should round-trip whole.